The Wine tests for the Windows builds keep their own copies of the exit-status and message tables, and these drift from the Linux end-to-end tests. The Windows builds should be checked against the same shared tables, run under Wine with Windows paths and CR LF line ends.

Today the Wine header only offers RunWine, which returns a run result, plus helpers such as HasLine and WindowsPath. The corvane and unzip Wine tests each build their own case table of arguments, statuses and expected output, then compare the Windows result with the Linux build's. The shared end-to-end checks, such as CheckCorvaneStatuses and CheckKestrelUnzipStatuses, take an e2etest::TProgram rather than a path. So I need a way to turn a Windows exe into a TProgram.

That program runs the exe through RunWine in the given work folder and maps paths with WindowsPath. Its line end is "\r\n". It sets ExactErr to false because Wine may write its own lines to stderr. Probably because the shared header defines TProgram, this header has to include end_to_end.h. After that, each Wine test collapses to a single call, keeping only the checks that are specific to Windows.

A test should pin down that tokens such as {@name} expand to Windows paths. It should also check that expected output carries CR LF line ends.